The print settings still store yes/no choices and the page-file format as bare integers. Landscape, picture-file output and confirmed are compared against 0 and 1 all over the code, and the picture format is a number like 4, 5 or 6 that a reader has to look up. This makes the command-line parser, the job driver, the headless runner and their tests hard to read, and easy to get wrong with a stray 2 or a flipped comparison. The settings should say what they mean: true/false for the switches and named formats for the page-file type, with behaviour unchanged.

Today the command-line parser writes `c.settings.landscape = 1` or `0`, and it reads the value back with `== 1` / `== 0` when reporting `--landscape` and `--portrait` and when `CheckCombination` swaps paper width and height. `toPictureFiles` is set from a ternary `? 0 : 1` on whether `outFolder` is empty. `FormatOption` stores `static_cast<int>(index) + 1`, and `FormatText` subtracts 1 to index `PageFileFormatNames()`. So the format number is simply the 1-based position in that name list, and nothing enforces it.

PrintSettings is moving to bool fields and a `PageFileFormat` enum, so this file has to follow. I keep the enum's values aligned with the name list: the parser builds `PageFileFormat(index + 1)`, and the text lookup casts back with `int(...) - 1`. That way `--format tif` still becomes Tiff and `PNG` still becomes Png, as the tests expect. I could map names to enumerators with an explicit table, but the list order already defines the mapping, and one cast in each direction is the smallest change that keeps it. The `tif`→`tiff` alias stays as it is. The error text listing `PageFileFormatNames()` is unchanged too.

The bool fields read naturally. `On(c.settings.landscape)` and `On(!c.settings.landscape)` replace the equality checks, and `toPictureFiles = !c.outFolder.isEmpty()` replaces the ternary. One edge worth keeping in mind is that any old code that set these fields to something other than 0 or 1 would have behaved differently under `== 1`. With bools that case can no longer arise.

Other places have to change together with this one. The job driver's `confirmed == 0` / `toPictureFiles != 0` checks become negations, and `kPdfPictureFormat` becomes `PageFileFormat::Pdf`. The headless runner's `PrepareOutput` and `confirmed = 1` change as well, along with every test fixture that assigns 1, 0, 4, 5 or 6. Settings persistence probably also needs a look, so that stored integers still load as the right format. The parser tests should pin down that `tif` maps to Tiff and `PNG` to Png, that `--landscape` then `--portrait` ends up not landscape, and that `--printer` leaves `toPictureFiles` false.